The engine class carries too much: level loading, saved-game text and files, arrivals, the clock and the camera focus all live on it as members. These concerns should stand on their own, so each can be read, tested and changed without touching the engine. The park's behaviour, and what the tests check about it, must stay exactly the same.

Today the engine exposes LoadLevelFile, SaveGameText, SaveGameFile, LoadGameFile, OnProgress, UpdateArrivalPoint, SpawnSkiers and AllocateParking as methods, and holds CameraFocusX/Z directly. I am moving these into free functions that take the engine by reference. Each gets its own header: level_file, saved_game, clock, arrivals and overlays. The camera focus goes into a Viewpoint member. I prefer free functions over a handful of helper classes because callers already hold an engine, and a call like LoadLevelFile(*e, ...) keeps every other argument and return value the same. Fields such as LoadError, LoadDropped and Park stay on the engine, so tests keep reading them the same way.

In this construction-actions fixture, SetUp now loads "Training" through the free LoadLevelFile. ExpectRefused takes its before and after snapshots through SaveGameText(*e). The file must include engine/level_file.h and persistence/saved_game.h, since engine.h probably no longer declares these. The saved-game tests need the same edits. The tests still pin down that a refused action leaves the saved text unchanged and that save/load round-trips keep the state hash. Other callers of the old methods still need a look.